The SystemClock local-time test calls localtime_r directly. That POSIX-only call keeps the test suite from building on hosts that lack it. The test should get the reference local calendar fields in a portable way, so the suite builds and runs the same check on every supported host.

The test `ReadsTheLocalTime` takes the time in seconds from `before`, fills a `std::tm` with `localtime_r`, and compares its `tm_year + 1900` and `tm_mday` against `platform::localDateTime`. `localtime_r` is POSIX. Other hosts have their own reentrant call with a different name and argument order, so the test is tied to one family of platforms. I could put an `#ifdef` inline here, but the fake services support code probably needs the same conversion. I'd rather have one shared helper in the tests' support area, something like `testsupport::localCalendar(time_t)` returning a `std::tm` by value. This test and the fake services source would both include its header.

Returning by value also lets `local` be `const`. The helper has to keep the reentrant behaviour and must not fall back to plain `localtime`, because that returns shared static storage. The test's assertions do not change: year and day must still match the host's local conversion of the same moment. The helper's platform branches still need a look to confirm they report the same result on each host.